Some tools save disk space by hard-linking files that hold the same bytes. Every lock file our process holds contains only its holder record, so the profile's lock and the settings' lock are byte-for-byte identical and can be joined into one file. When that happens, the process cannot take the second lock: it waits on itself, names itself as the holder, and the settings save fails with a storage notice. Two lock files of one process should never hold the same bytes. If they have been linked anyway, the process should treat the lock as its own, while other processes stay excluded until every hold is released.

Today `take` opens the path, calls `tryLock` on the new descriptor, and retries until `patience` runs out. On success, `keepRecord(descriptor)` writes `FileLock::holderRecord(::getpid())` over the start of a regular file and cuts it there. That record depends only on the pid, so every lock file this process holds has exactly the same contents. That is the cause: to a tool that joins identical files, the profile lock and the settings lock are duplicates. Once they share an inode, the second `take` opens a new open file description. flock treats it as a separate holder and answers EWOULDBLOCK, even though the lock belongs to this process.

There are two parts to fixing this. First, make the bytes differ. I append a "lock <path>" line after the holder record, so no two lock files can match. Second, handle files that are already linked, since making the bytes differ does not undo earlier linking. One idea is to read the record, see our own pid, and call it held. That breaks the lock's meaning: the second taker would hold nothing, and when the first lets go, other processes could get in. What works instead is to share the open file description that already holds the lock, by duplicating that descriptor with `F_DUPFD_CLOEXEC`. A duplicate holds the same flock, and the lock stays until the last copy closes. That gives exactly "kept out until both let go".

To find that descriptor, the process needs a table of the locks it holds. Each entry records device, inode, normalized path and descriptor, and is matched against the fstat of the newly opened file. The path is normalized as an absolute, cleaned path. Locks are taken and released on the main thread and on workers, so the table lives under a mutex. Taking the lock happens under that same mutex, so no other thread can find the file locked before it is listed. I make the mutex recursive because the lock call might release another lock while it runs. Both the mutex and the vector are allocated once and never freed, so a lock released during static destruction still finds them.

Sharing must apply only across different paths. If the same path is already listed, I skip sharing and fall back to the normal `tryLock`. That one path then still excludes a second taker, just as it does between processes. When a lock is shared, I leave its record alone; the file keeps what the first lock wrote.

FileLock now needs its own destructor and move operations, because releasing a lock must remove its entry from the table before closing the descriptor. Descriptor numbers get reused, so a closed descriptor must not stay listed. A move carries the same descriptor number along, so the entry stays valid, assuming a moved-from FileDescriptor is no longer open. The header comment on `take` should describe the new record and the sharing behaviour.

Tests should check that two lock files' contents differ and include their paths. For a lock file linked to another, they should check four things: it is held at once with error 0; a second take of either path gets EWOULDBLOCK; a forked child cannot lock it until both holders release; and afterwards the path can be taken fresh. A settings test should link the settings lock to the profile's lock and show that the save succeeds, with no notice and no wait. It should also show the profile still keeps a second profile out.